Drawing a schema with many labels is slower than it should be. Almost every label is a single line, yet each one is split and measured as if it could have several. Single-line labels should be measured and drawn with no extra work, and multi-line labels must give exactly the same results as before.

SplitLabelLines always walks the text one character at a time, builds each line in a fresh QString and appends it to a list. MeasureMultilineText calls it, takes the widest line with TextWidth, then measures "Wq" for the line height. Lines break on '\r', and most labels never contain one, so all that copying produces a one-element list. The benchmark work elsewhere shows that labels are drawn per paint at scale, so this cost counts. The cheapest fix is a contains('\r') check at the top of both functions. The splitter then returns QStringList{Text} directly. The measurer takes Width from a single TextWidth call and sets Height to LineHeight, so it never builds a list.

LineHeight must still be set on the early return, so I move its computation ahead of the branch. For text with no '\r', the character loop probably yields just that one line, and an empty label probably still gives one empty line and a height of one line. I need to check that against the loop tail. Tests should cover single-line, empty and multi-line text, and compare the split and the measured width and height before and after the change.